When an unattended install goes over an earlier one, the earlier device token must come through exactly as it was stored. Today a token that is a string but looks like a number, such as "12345", can come out in the new parameter file in a different form. A changed token can break the device's identity after an upgrade. Only the token should carry over; the old file's other keys should not.

Today `readDeviceToken` opens the earlier `unattended.json` without following links and parses it with rapidjson. It accepts the token only if it is a JSON string, and `unpack` then writes that plain C++ string into the staged file with `setValue(kDeviceToken, *token, false)`. The type is lost at that step. `setValue` probably treats a numeric-looking string as a number, so "12345" may not stay a string. I would rather reuse the same `JsonFileParams` reader for both files and copy the value node as it is than add type handling around `setValue`.

So I replace `readDeviceToken` with `copyParameterFile`. It still opens the file through the directory descriptor with `O_NOFOLLOW`, still checks that it is a regular file within `kLargestParameterFile`, and writes the bytes to a new private file created with `O_EXCL`, `O_NOFOLLOW` and mode 0600. It returns false when there is no file, when the file is empty, or when the write is short. `unpack` opens that copy read-only and calls `copyValueFrom` only if `hasValue(kDeviceToken)`. It then removes the copy in every case, so the staging folder keeps nothing extra. `JsonFileParams` probably needs `copyValueFrom` and maybe `hasValue`, and that needs a look. The rapidjson include goes away. The end-to-end test should use the token "12345" and expect exactly `"DeviceToken": "12345"`. It should also check that "Old" is not carried over and that the links left in the destination are not followed.